In the block of setting-range constants, the trailing comments on the network port, sidetone pitch and sidetone volume ranges do not line up with the comments on the scroll-back and sent-record-days ranges below them. The comment column should be consistent across the block so it reads cleanly.

The SettingRange constants, from KLKRatioRange down to KLKSentRecordDaysRange, each carry a short trailing comment giving the unit or meaning. KLKScrollBackRange has the longest initializer, {100, 1'000'000}, and it sets the comment column that KLKSentRecordDaysRange already matches. KLKNetworkPortRange, KLKSidetonePitchRange and KLKSidetoneVolumeRange sit a few columns to the left of that, so the block looks ragged. The first two lines, KLKWpmRange and KLKRatioRange, are probably kept as they are, with only the three misaligned lines adjusted.

The fix is whitespace only. I pad those three lines so their comments start in the same column as the scroll-back and sent-record comments. I leave the names, the {min, max} values and the comment wording alone, so there is no change in behaviour. There is nothing new to test. The existing build and tests just need to pass as before. If the project has a formatter config, its alignment settings are worth a look so it does not undo this spacing.